Each dialog in the editor, and the message boxes, carries test-only hook plumbing that ships in release builds. This includes the static hook slots, the setter functions and the timer that fires the hook inside the modal loop. Shipped builds should hold none of this test seam. Test builds should still be able to drive every dialog, picker and message box as they do now.

Right now RunTransDialog checks Hook(). If a hook is set, it schedules a QTimer::singleShot(0, …) on the dialog so that the hook runs inside exec() and gets the dialog as its argument. SetTransDialogHook stores the callback in a function-local static. The save, reduce, size, wrap and text dialogs each copy this block almost word for word, and the text file adds a picker hook and a send hook. All of it is always compiled in. I want to put the hook storage, the setter and the call site behind KVZA_TEST_HOOKS. I also want to fold the repeated singleShot lambda into one shared ArmDialogHook helper in test_seam.h that takes the hook slot and the dialog pointer. Guarding each copy on its own would keep six near-identical blocks.

The helper has to keep the current behaviour: it schedules only when a hook is set, and it checks the hook again when the timer fires. Guarding only the setter would leave dead statics behind. When a parameter such as kind in Show or the dialog in ArmPickerHook is used only under the guard, it needs [[maybe_unused]]. The SendHook branch in MakeTextImage must still fall through to SendToNewInstance when the guard is off. The headers that declare the setters probably need the same guard, and that still needs a look. Tests should build with the macro defined and should still see their hooks fire inside exec. A build without the macro should compile cleanly with no unused warnings.